The test fixture that wires up the whole stack over the default simulated desk in virtual time is always built with the arm64 transport. The parameterized default-desk tests keep their own copy of the same wiring so they can choose a transport. One fixture should serve both, with the transport selectable and arm64 as the default.

Today KeyedDesk builds its DisplayStack in a default member initializer that hard-codes TransportKind::arm64. The DefaultDesk test, parameterized over TransportKind, repeats every member: temporary config directory, virtual clock, sleeper, manual queue, simulated platform and stack. The only reason is to pass GetParam() instead of arm64. I'll give KeyedDesk an explicit constructor that takes the transport, defaulting to arm64, and builds the stack in its initializer list. Existing users keep working unchanged. DefaultDesk can then inherit protected from KeyedDesk, call KeyedDesk(GetParam()) in its constructor, and drop its duplicated members and includes.

Declaration order still matters. The stack is initialized from platform, queue and configDirectory, which are all declared before it, so they are ready. The old DefaultDesk destructor drained the queue and reset the stack first. I probably need to check that KeyedDesk's teardown does the same before relying on it. KeyedDesk holds a reference into the platform and owning pointers, so I'll delete copy construction and assignment. The parameterized tests should still pass for every transport.